The batch run's movie bar and the per-movie picture bar are drawn by two separate copies of the same bar-drawing code. I want a single shared bar rendering, so both bars look the same and any fix to the bar reaches both, with no visible change to their output.

Today `BatchProgress::MovieEnded` builds a 30-place bar from `done_` and `total_` as `size_t`, capping with `std::min`, padding with '.', and printing it inside "[%s]". `ProgressMeter::Step` does the same with `int`. The two copies have already drifted in type: the `int` version has no lower bound and could overflow in `done_ * kWidth`. I'll add one `ProgressBarText(long long done, long long total)` next to `ClockText`, declared in the header, that returns the whole bracketed bar. Both callers print it with "%s" in place of "[%s]", so the printed line keeps its layout. The `size_t` counts from `BatchProgress` are cast to `long long`.

I'll keep the current semantics. A `total` of 0 or less gives a full bar. The filled count is clamped to 0..30 with `std::clamp`, so a `done` past `total` or below zero stays in range. A test should check these cases: total 0 gives a full bar, done equal to total gives a full bar, done above total is capped, a partial fill rounds down, and the result is always 32 characters with brackets.